Posted form fields that contain "%00" decode to a NUL byte that quietly truncates the value, and this file detects that case in an awkward way. It re-walks the entire raw request a second time and re-decodes every key just to learn how long the matching value should have been. That duplicates the field parsing, allocates a scratch buffer per lookup, and can drift out of step with how the request is actually parsed. Reading a field should tell directly whether its decoded text holds an embedded NUL, so such values are still rejected as invalid without a second parse.

Right now find_field calls cgi_find_field to get the decoded value, then hands the value's strlen to check_decoded_whole. That function allocates a buffer the size of cgi_request and walks the name=value pairs again, turning '+' into a space and url-decoding each key. For the first key that equals the name, it compares the value's strlen against decoded_length, which counts how many bytes url_decode would produce from the raw value. So it is a second parser that only works if it agrees exactly with the first one on splitting pairs, on the "first pair of that name" rule, and on how a '%' near the end decodes. It also brings in text.h only for url_decode and can fail with FIELD_NO_MEMORY for no real reason.

The decoder already knows the decoded length when it decodes. I'll have cgi_find_field report that length through an out parameter. Then find_field only compares it with strlen of the returned text: equal means FIELD_OK, shorter means a NUL was embedded and the result is FIELD_INVALID. That lets me delete decoded_length, check_decoded_whole and the text.h include. The cgi_find_field prototype and implementation live elsewhere and need the new parameter. Every other caller of it has to be updated too, and I still need to look for those. I also need to confirm that the length it reports is the decoded byte count including NULs, and that it is set sensibly when the field is missing or memory runs out. find_field keeps checking !raw and !present before it uses the length, so those paths behave as before.

Tests should cover a plain value (OK), a value with "%00" in the middle and one with it at the end (both INVALID), a missing field (MISSING), and an empty value (OK, length 0). It is also worth checking a duplicated field name, where only the first occurrence's length should count, and a trailing lone '%' or "%4", so the reported length still matches strlen and the value is not rejected by mistake.